When qpdf, iconv or python3 is missing, tests that check our output against these tools quietly skip instead of failing. The setup script installs all of them, so their absence means a broken environment. A missing tool should fail the test with a message pointing to scripts/setup. A missing sample corpus should still just skip.

Right now each oracle test checks for its tool by hand. When qpdf_oracle::HaveQpdf() is false it calls GTEST_SKIP with one of two slightly different messages. One source file defines its own REQUIRE_QPDF_AND_SAMPLES macro that skips both when qpdf is missing and when the file list is empty. Because of this, a CI machine without qpdf reports a green run that skipped every qpdf check. Since scripts/setup installs qpdf, a missing qpdf is an error, while an absent corpus is legitimately optional.

I'll add an ASSERT_QPDF macro next to HaveQpdf in the oracle header. I'll also move REQUIRE_QPDF_AND_SAMPLES there and change it in three ways: assert on qpdf, skip through SKIP_WITHOUT_CORPUS, then assert that the corpus actually yielded files. A corpus that exists but is empty is therefore a failure, not a skip.

These are macros, not helper functions, because ASSERT_* only returns from the function it is written in. The macros must therefore be used directly in the test body. The call sites in the objects, save and stream tests need to switch to them, and the local macro must go.

The same rule applies to the iconv check and to the python urljoin oracle. For the python check I'll assert on JoinWithPython's result and report how many of the pairs were answered.